The printed 仕訳帳 (journal) comes out as one flat run of rows. A slip's lines can be split across a page break. Each slip's date and number are repeated on every one of its lines. Nothing on the page separates one slip from the next. Rows that the report marks as screen-only for paper, such as a 合計 that only repeats the last 累計, still get printed.

Paper output should keep each slip together on one page when it fits. It should draw a thin rule between slips and print the date and number only on a slip's first line. Rows meant to be left off paper should be skipped. This makes a printed journal readable the way a ledger book is.

Right now Print walks report.rows and skips only csvOnly rows. For each printed row it emits every selected column's cell, and it puts a rule only before a run of totals. It knows nothing about slips. The row model is gaining a group number, where the lines of one slip share a value above 0. It is also gaining an onPaper flag, and columns get onceForGroup. The printer has to honour all three, and the journal mode that prints to PDF depends on this.

In the loop I track the current group. When a row starts a new group, I count how many paper rows that group will take: the rows of the same group that are neither csvOnly nor off paper. I compare that count with the room left on the page. Room is lMaxPage minus the line already reached, using lMaxPage[0] on the first page and lMaxPage[1] after that, which follows how the page state seems to work. If the group overflows the room but is shorter than a full page, I pad the page with blank AddPrint calls so the group begins at the top of the next one.

A group as long as a page or longer can't be kept whole, so it simply flows on. I also skip the padding when we're already at the top of a page (padding needs lPageLineNumber[1] > 1), so no page comes out empty. If the group is not padded, I draw a thin rule under the current line. It goes in only when something has already been printed on the page and a previous group exists, so there's no rule at a page top or before the first slip. For the rule I want a small helper that computes y from lPrintData the same way the existing rule code probably does. A "continues" flag, meaning the same group as the previous row, blanks the onceForGroup columns.

Counting from the row vector instead of buffering keeps the loop simple, but it relies on a group's rows being contiguous. The journal builder needs to guarantee that. Rows with group 0 behave exactly as before, which keeps the ledgers unchanged.

Tests should check that a slip crossing a page boundary starts on the next page, and that a slip longer than a page still splits. They should also check that no blank page or leading rule appears, that date and number print once per slip, and that onPaper=false rows are absent while ledger printing output stays the same.